The description defaults object ("BezVorg") still hand-writes three parallel code paths for its ten captions and ten language codes: one loop that writes the BEZnn/LANGnn elements, one that matches incoming tag names while reading, and one that resets them. These paths can drift apart: a tag added or renamed in one place but not in the others breaks round-tripping without any warning. It should be described per field in one place, the way other model objects are moving, while producing exactly the same XML, accepting the same tags, and resetting to the same "Bezeichnung N" / "DE" defaults.

Right now Tdex6DataBezeichnungsvorgaben overrides WriteTags, ReadTag and Clear itself. WriteTags calls the base class, then loops N from 1 to DescriptionCount and writes BEZnn and LANGnn through NumberedTag, which pads N to two digits. ReadTag calls the base, returns unless the part is content, and then runs the same loop again, comparing Name with SameText against both generated tags for every N. Clear ignores WithDefaults and sets each caption to "Bezeichnung " plus N and each language to "DE". The tag scheme is therefore spelled out three times, and nothing ties the three together.

Alongside this, the formula calculation and product group objects are moving onto TFieldObject, which takes a static Fields() table where each entry holds a tag, a writer, a reader and a clearer. I want this class on the same base, so its header switches to TFieldObject<Tdex6DataBezeichnungsvorgaben> and declares Fields(). The WriteTags, ReadTag and Clear overrides go away, along with the "Bezeichnung 1 to 10" comment on Clear, because the per-field clearers now carry that meaning. ProtocolPrefix and the bounds-checked GetBez/SetBez/GetLang/SetLang accessors stay as they are. IsDescriptionNumber is still used by those accessors, but NumberedTag is no longer needed.

The awkward part is that these fields are array elements, not plain members, so IntField and TextField do not fit. The table is static constexpr, which means every entry's lambdas have to be captureless. For that reason N cannot be a runtime loop variable. I will write one small helper template, DefaultsField<Texts, N, Caption>, where Texts is a pointer to the FBEZ or FLANG array member and N and Caption are template arguments. Each lambda then indexes element N-1 directly, and the clearer picks between the caption default and "DE". I could generate the twenty entries with an index_sequence, but listing BEZ01 through LANG10 explicitly keeps every tag greppable. Ten pairs is short enough to check by eye.

Edge cases come next. The write order has to stay interleaved: BEZ01, LANG01, BEZ02, and so on. The table is ordered exactly that way, assuming TFieldObject writes in table order, which I still need to confirm. The tags have to keep their two-digit padding, so BEZ10 and not BEZ010. Indexing is safe because N is fixed at compile time between 1 and 10. Reading used to ignore anything that is not content and matched tags case-insensitively. I need to check that TFieldObject::ReadTag does the same before I rely on it. Clear used to ignore WithDefaults. I also need to check whether TFieldObject::Clear calls every clearer regardless of that flag, because if it doesn't, cleared objects would lose their captions.

Other things to tidy up: the include of FieldTable.h goes into the source file, the header now includes FieldTable.h instead of ObjectBase.h, and the old header comment moves onto the helper. Includes such as TextCompare may become unused here, so I will check them but they do no harm if they stay.

A test should pin down the observable behaviour. Clearing a fresh object should give "Bezeichnung 1" through "Bezeichnung 10" and "DE" everywhere. Writing that object should produce the twenty elements in the interleaved order with the exact tag names. Setting distinct values, writing them, and reading them back should restore every one. Lowercase tag names such as "bez05" should still be read if the old SameText behaviour carries over. Unknown tags and non-content parts should leave the values unchanged.